Subfolder search must recognise a folder it has already visited even when a link or a ".." path leads back to it. Comparing path text cannot do that. Folder identity should come from the folder itself, and a missing path or a plain file should have no identity. Link-based tests must also stop trusting Wine's false reports that a link was made.

Preventing double visits when a folder link loops back needs a notion of folder identity that does not depend on how the path is spelled. I want a platform helper, IdentifyFolder, that opens the path and returns an identity for the folder itself. It returns an empty optional when the path does not exist or names a file rather than a folder. Windows headers for file-system control, probably the reason winioctl.h is now included, supply what the helper needs. Normalising path strings looks simpler, but it cannot see through symbolic links, so it would miss the very case the loop test cares about.

The test should pin four things: "sub\..\" yields the same identity as the root, "sub\" yields a different one, and both a missing folder and a plain file yield nullopt. Separately, MakeFolderLink trusts CreateSymbolicLinkA's return value, and Wine reports success without creating the link. It should also confirm that GetFileAttributesA finds the link, so tests that rely on links get an honest answer.